When a box is dragged or resized with a handle, each step of the gesture changes every moving box twice: once for the step and once for the snapping correction. Today each box's view and its handles update on both changes. The views should follow once per step, from the final rectangle, so they stop doing redundant work and no longer show the intermediate position.

Right now boxnotify_rect and boxnotify_presentation_rect call boxGeometryChanged and then forward straight to the box view's notify_rect or notify_presentation_rect. During a handle gesture the step and the snap correction each produce a notice, so the view and its handles relayout twice per step and briefly reflect the unsnapped rectangle. Nothing in the step reads a view's bounds, so I can hold those notices back. While a step is open I record the view and whether the notice was for the presentation rectangle, then replay them at the end of the step from the rectangles the model holds by then. boxGeometryChanged and scheduleUpdateBounds keep running immediately.

I'd rather keep this deferral in the patcher than have each view coalesce its own updates, because only the patcher knows where a step begins and ends. Edge cases: a box removed mid-step must be dropped from the pending list in removeBoxComponent, or the replay would touch a freed view. The same box can be noticed twice, so the replay should probably collapse duplicates. Notices for boxes not in motion should still pass through at once. The gesture code still needs a look to see where each step begins and ends, and every exit path has to end the step. A test should check one view update per moving box per step, reflecting the snapped rectangle, and that deleting a box mid-step is harmless.